The desktop window cannot be started from the command line's --tray option. It always opens visibly, so a login autostart cannot bring pelotest up quietly in the notification area with its server running. The test fixture for the desktop window must also be able to start a window the way --tray does, so the behaviour can be tested.

MainWindowOptions is gaining a startInTray flag and a program string, which the real launcher fills from DesktopOptions. The test fixture's start helper builds the options with brace initialization from dialogs, tray and opener only. That still compiles, but it leaves no way to ask for a tray start in a test. I add a third defaulted parameter, startInTray, and pass it through. I also spell out an empty program in the initializer, so the list matches the struct's field order. An empty program makes MainWindow fall back to "pelotest" for the autostart command. Existing callers keep their behaviour because the new parameter defaults to false.

Tests should use this to pin down a few things. A window started with startInTray and tray available stays hidden and has the server running. The ServerActive value from the file is written back unchanged unless the user presses start or stop. The stored window state survives until the window is first shown. It is probably also worth checking what happens with startInTray when no tray is available.